The test sources are not laid out consistently. Some statements wrap at about 80 columns and others run past 100. Long gtest expressions such as EXPECT_THAT with ThrowsMessage and MatchesRegex break in different places from file to file, and the GUID tests are among the worst. The wanted outcome is that the GUID tests, along with the neighbouring file-system and OS-error tests, follow a single wider line limit and wrap the same way. Future diffs should then show only real changes and no wrapping churn. Test behaviour must stay exactly the same.

The GUID tests currently wrap at a narrow width. In BadTextIsRejected the braced list of malformed strings is split one or two per line under the range-for. The StringToGuid("{nope}") check hangs its ThrowsMessage matcher off the EXPECT_THAT opening parenthesis. In NewGuidsAreRandomVersionFour the regex argument is pushed far to the right, and that line actually runs past the limit the other lines respect. This is layout inconsistency, not a bug. The sibling file-system and OS-error tests have the same mix: some OpenFile calls split after the third argument and some EXPECT_THAT calls are broken awkwardly.

I want one wider column limit, about 100 judging by the longest lines that fit, applied mechanically. I don't want to hand-tune each statement. Long EXPECT_THAT calls whose lambda and matcher don't fit side by side break right after the open parenthesis and put each argument on its own indented line. Lists and argument runs that now fit are packed together. A lambda body that is too long gets its own block. Doing this as a formatter pass across all the test files at once, not file by file, stops the drift from coming back. The project's format configuration probably needs a look so the limit is recorded there.

The edge case to watch is string literals. Every bad GUID text, the regex, and the "'{nope}' is not a valid GUID value" message must stay byte-for-byte identical. Adjacent-literal concatenation, such as the file-pointer message split across two pieces, must still join to the same text. No assertion changes, so the existing tests themselves are the check: they should compile and pass unchanged.